The test helper `OptionsVersion` builds an old-style and a new-style options file. Today it decides every field one at a time with `isNew ? a : b`. That makes it hard to see at a glance what the "old" options are and what the "new" ones are. A reader has to go field by field, pairing left and right operands in their head. I want the two option sets readable as two complete sets of values side by side. The values must stay the same, so the settings tests built on them keep meaning the same thing.

Right now `OptionsVersion` computes a `bool isNew`. It then fills one `TOptionsValues` with fifteen designated initialisers, each a conditional on `isNew`. The odd ones out are `UEd`, which picks between a 60 KiB run of 'N' and "old caption", and `StChk`/`UChk`, which are written as `isNew` and `!isNew` instead of as literals. To know what the old file holds you have to read only the right-hand operands, and the booleans hide their meaning behind negation. I want two whole `TOptionsValues` literals, one per version, chosen by a single conditional on `version == TVersion::New`. Each reads as one set of values and lists TM through UChk in the same order. I'm not reaching for a switch or two separate functions, because the single ternary keeps everything within one expression.

I bracket the block with clang-format off/on so the formatter keeps the packed rows instead of exploding them one field per line. The values have to carry over exactly. New is 20/21/22/23, CS 4, the 60 * 1024 'N' string, CSpn 4, RSpn 20, BarKindSp 13, ColorBox1 255, ZomSpn 5, RatioSpn 3, LangRG 0, StChk true, UChk false. Old is 10/11/12/13, CS 3, "old caption", CSpn 2, RSpn 3, BarKindSp 9, ColorBox1 -16777211, ZomSpn 2, RatioSpn 1, LangRG 1, StChk false, UChk true. The "old caption" literal now converts to std::string through the member itself, which is fine. Designated initialisers must stay in declaration order in both branches. Nothing after the values changes: `FormatOptions` and the `QByteArray` copy stay as they are. No new test is needed. The existing tests that read these files back pin down that the bytes are unchanged.